Redrawing with the palette tool open is slow on quantized previews. With only a few dozen colours, the palette's colour scan never reaches its 512-colour cutoff, so it visits every pixel. Each new pixel costs a hash probe and a size check. On a large image this shows up in every redraw while the palette window is open. I want the colour collection to be noticeably cheaper per pixel, with the same result: the same colours in first-seen order, stopping once more than 512 are found.

collectColors walks the clipped rectangle row by row. It skips a pixel whose masked colour equals the previous one. Otherwise it inserts the colour into a local ColorSet, an open-addressing table of 2048 slots held in a std::vector, probed from a multiplicative hash. At the top of every pixel it also checks whether more than kSwatchMaxColors colours have been collected. On a photo the cap is hit early and the scan ends. On a low-colour preview, dithering changes the colour almost every pixel, so nearly every pixel pays for a multiply, a probe loop and the size test. That per-pixel cost is the whole problem.

A one-bit-per-colour set makes membership a shift and a load. The few cache lines a small palette touches stay hot. I'd rather reuse the set from quantize/color_count.h than keep a private hash here. I still need to confirm that its insert reports a newly added colour the same way. Growing the local hash table would not remove the probing.

I also move the cap check so it runs only after a colour is actually pushed. The scan then returns as soon as the list exceeds the cap, instead of re-testing on every pixel. The returned list is unchanged: colours in first-seen order, with the scan stopping once the list grows past kSwatchMaxColors. A test should pin down that order, the early stop, and empty or out-of-image areas.

The redraw benchmark gets a third case that switches to a 32-colour preview and redraws that slot. Its setTools now flushes deferred deletes, so tool windows that were closed are really gone. A label records which tools are visible.